The helper that interrupts iputils ping at the deadline can skip the SIGINT: any non-zero poll result, including a failure such as a signal arriving, is taken to mean ping has ended. Ping can then run past the caller's deadline. The wait should end only when ping really ends, or ping should still be interrupted on time.

runPing already holds the parsed `line`, since it reads `line->echoes`. Even so, it hands `tool` and `arguments` to iputilsPingArguments, which parses them a second time and returns an optional that is dereferenced straight away. I want iputilsPingArguments to take the parsed PingCommandLine and return a plain vector. runPing then passes `*line` and uses the result directly, and the tests need a small wrapper that parses first.

The actual fault is in interruptPingAfter. Its poll loop calls `_exit(0)` whenever poll returns non-zero, so a -1 from a signal counts as ping's end and the SIGINT is never sent. I plan to move the wait into a separate waitForProcessEnd that returns true only on a real end, probably retrying on EINTR. On any other failure it returns false. The caller then sleeps until the deadline and signals through the pidfd anyway. If ping has already exited by then, the signal reaches nobody, so this costs nothing.

The pidfd_open and send_signal wrappers live privately in ChildProcess.cpp. They belong in a shared base header that both files use.

Tests should pin down two things. Repeated signals must not end the wait before the process ends. A failing poll must return false at once.